When the CSV log dialog cannot delete its log file, the warning it shows names the file and gives a reason, but that reason comes from the system's own error text, which is typically English. A user running a Japanese or other translated interface gets a message whose first part is in their language and whose reason is not. The reason should be in the same language as the rest of the message. The existing test should be made to prove this, not only that the message names the file.

Today CsvLogDialog::deleteLogFile builds a QFile on path_ and calls remove(). On failure it fills the LogFileDeleteFailed text with the native path and file.errorString(), shows a warning with an Ok button, and returns, so the dialog stays open. errorString() is system text that is not taken from the language module. That is the whole problem. The test aFailedDeletionOfTheLogIsReported cannot catch it, because it runs with the default texts_ and only checks the message's first line and the path.

I want an errno value I can pass to systemReason(error, texts_), the language-module lookup in system_reason.h. To get one, I remove the file with std::filesystem::remove and an error_code, using QFile::encodeName on the path. remove returns false with no error set when the file does not exist. The test's case, a file that is gone before the click, hits exactly that. So when there is no error code I fall back to ENOENT, and otherwise I use failure.value(). This assumes failure.value() is an errno-style number on the platforms we build for, which probably still needs a check on Windows. The message and its buttons stay as they are, and the dialog still stays.

For the test, I load the LexpakJP module from ZENTORIX_MODULE_DIR and fail clearly with its error text if it will not load. I build a TextLookup from it and pass that to showCsvLogDialog. The test then checks that the message starts with the Japanese first line of 64825, contains the native path, ends with systemReason(ENOENT, texts), and does not contain "No such file". The last check catches English system text coming back.